The forecast fuzz target checks that extraction, composition, the moonrise row and the title do not misbehave. It never asks whether a reply the program accepted as XML really is well-formed. When the program's own well-formedness checks let something through, nothing notices. One example is a bare "&" that is skipped because a document type declaration has an internal subset. The fuzzer should get an independent verdict on every reply that reaches the extracted state and fail whenever the program loaded text that is not well-formed XML. This turns silent gaps in the loader's checks into findings.

Today the fuzz entry point runs the stages on the reply and returns early unless the outcome is ForecastOutcome::Extracted. It then goes on to composition with fixed display inputs such as the almanac text. Once extraction succeeds, nothing in the target doubts it. A reply that the program's loader should have refused passes quietly, as long as the later stages don't crash.

I want a second parser to judge every extracted reply. QXmlStreamReader suits this: it is already in Qt, it checks well-formedness fully, and it takes a QString. The reply is already text at that point, so there is no encoding question. When the reader reports an error, I call fuzzinput::Fail with the reader's line, column and message, so that a finding points at the spot.

A naive comparison would fire on differences that aren't bugs, so the text is neutralised first. Every replacement is one character for one, so lines and columns stay the same. The XML declaration is blanked because nothing in it is read. Characters from U+0080 on become "x": the reader is stricter about which of them may appear in names, no value is found by name, and in text they are legal anyway. Extra colons in a run of name characters become "x" as well, keeping only a first colon with name characters on both sides. I also turn off namespace processing, because the program checks only that a prefix is declared, and that check has its own tests. The internal subset of a DOCTYPE is blanked to spaces, keeping line breaks, because the program reads none of those declarations and refuses their entities where they are used. Dashes inside comments become "x". That one covers a real gap: the program's check does not refuse "--". I say so in the comment, so the rule gets dropped once the check is fixed, rather than treating the gap as intended.

The subset is the subtle part. Its end has to be found by XML's rules and not by the program's own scan. Otherwise the target would simply inherit the bug it is meant to catch, as in the "&" case. So I look for the opening "[" after "<!DOCTYPE" while skipping quoted literals of the external identifier, and I stop at ">". I then find the closing "]" while stepping over quoted literals, comments and processing instructions. If any of these is unterminated, nothing is blanked and the reader gets to complain.

Edge cases. A DOCTYPE with no "[" before ">" is left alone. An unterminated literal in the external identifier also leaves the text untouched. An unclosed comment stops the dash blanking. The declaration is blanked only when the text starts with "<?xml" and a "?>" follows it. The colon pass runs before the subset and comment passes, but those passes only ever write spaces or "x", so the order does not change the outcome. Because each rewrite is one character for one, an error position in the rewritten text is also the position in the original reply.

Nothing else in the target has to change. The check sits right after the extraction test and before the display inputs are built. The fuzz build probably needs Qt's XML stream classes linked, and that still needs a look. As a test, the corpus should hold the DOCTYPE-with-subset-and-bare-"&" reply, which must now fail. Replies with non-ASCII names, odd colons or an internal subset must still pass. A comment containing "--" must pass for now, and should start failing once the program's check refuses it.